Attached components can now run a worker on the selected entry's lent picture, and while that job runs the worker holds the entry and the view's entry list. Calls that read the entry or change the list from another thread wait for the job to end. Painting must not wait like that. If the paint blocks on a held entry, or tries to delete a corrupted entry while the list is held, the UI freezes until the worker finishes. The paint should skip what it cannot touch yet, keep drawing everything else, and come back to the skipped cells once the workers are idle.

Today `PaintTo` walks the entries and checks each with `IsVisible(i)`. That function now goes through `HeldEntry`, which waits on the entry's `Held` until no worker holds it. For an entry with neither `Stored` nor `DisplayCopy`, the paint calls `ObtainImageNow` or `ObtainImageThreaded`. When that fails and `RemoveCorrupted` is set, it calls `DeleteImageNU` and restarts. The list's `Take` enters the list hold first, so a failed read during a worker's job would stall the paint at the delete. Drawing goes through `DrawImage`, which I want to keep as the public entry point that waits on the entry, so the paint would block there too.

My plan is to split the checks that wait from those that don't. A new `CellVisible(const TLKImageInfo&)` does the pure geometry, and `IsVisible` becomes `HeldEntry` plus `CellVisible`. `DrawImage` becomes `HeldEntry(Idx)` followed by a new `DrawCell`, which holds the drawing body. The paint calls `CellVisible` and `DrawCell` directly. The look-ahead predicate given to the release step also uses `CellVisible` on the entry, so it never waits either. For a visible entry that has no picture and that `Held.HeldByOther()` reports as held, I don't read it at all. Instead I set `FRepaintOwed`, which the view's comment says is settled by a paint once the workers are done. Every other entry still loads as before. If the read fails while `FEntries.Held().HeldByOther()`, I don't delete. I call `DropStored(e)` and owe a repaint, so the entry is read again, and deleted then if it is still corrupt. I could have made the paint wait or queued the delete separately. Deferring the whole cell is simpler, and it keeps the rule that the paint never changes a held list.

There are a few edge cases. A held entry that already has a `DisplayCopy` or `Stored` is still drawn; only missing pictures are deferred. A deferred cell still clears `FAllDisplayed`, because both pictures are null. The selected entry is usually the held one, and before this it always went to `ObtainImageNow`. Now it is skipped while held, which is intended. `first` is still recorded for a deferred entry, so the release range stays the same. I should check that whatever consumes `FRepaintOwed` really invalidates the view after the partners go idle, or deferred cells could stay blank.

A test should run a paint while a worker holds the selected entry, which has no picture, and confirm three things: the paint returns without waiting, the cell is not loaded, and a repaint is owed. A second test holds the list, feeds a corrupt image with `RemoveCorrupted` on, and checks that the entry survives the paint. Once the hold is released, a later paint should delete it. A third test confirms that `DrawImage` and `IsVisible`, called from another thread, still wait for the hold.